The flag and selector constants for pins (and likewise for arcs, parts and lines) are declared as unnamed enums. Combining bits from different headers, such as a part's Find selectors with the pin's name and number selectors, mixes unrelated enumeration types, which modern C++ deprecates and compilers warn about. The constants should act as plain typed integers, keeping their existing names and values.

Right now each group of bits lives in an anonymous enum with a fixed underlying type: uint32_t for the elect word bits such as kPinDot and kPinHidden, and int for kFindPinName and kFindPinNo. Each group of enumerators therefore has its own unnamed enum type. Writing kFindPinName | kFindPartRef applies a bitwise operator to two different enumeration types, which C++20 deprecates. Template deduction also suffers, for example std::min with a uint32_t member and an enumerator, and probably the new saturating helpers in the point code would too. I could cast at each use site or switch to a scoped enum, but both need casts everywhere the bits are masked into elect or type words. Declaring each value as an inline constexpr of the same type gives one definition across translation units and an ordinary integer type, and it leaves every use site unchanged.

The values and names stay identical. Because the enums were already backed by uint32_t or int, promotions in mask expressions should not change. PinType remains a named enum. The arc, part and line headers need the same treatment. I still need to check whether anything overloads on or switches over these enumerators as enum types. A test should static_assert the types and values and compile a Find call that mixes pin and part selectors cleanly under the project's warning flags.